The app now imports FatturaPA e-invoice files dropped onto the main menu or an operation card, but the general help guide says nothing about this. Users need a paragraph in the guide that explains the import, placed before the closing paragraph, and the help tests must match.

Dropping FatturaPA files onto the menu window and onto operation cards is being wired in, so the general guide text needs one more paragraph describing it. The guide currently has fifty-five paragraphs separated by blank lines. HelpTopicsTest splits the raw text on CRLF pairs and expects 55. In MenuTest::generalHelp, the shown text is expected to split on "\n\n" into 55 pieces, and the document's blockCount is expected to be 2 * 55 - 1, because each blank separator line is its own block.

The new paragraph goes just before the closing one, so the guide will hold 56 paragraphs. The menu test then needs 56 pieces and 2 * 56 - 1 blocks. I will not relax these counts. An exact count catches a missing separator or a stray line break in the new text. The rest of the test stays the same: typing into txtGuida still must leave the text unchanged. HelpTopicsTest should also check that paragraph index 54 mentions FatturaPA, which pins the paragraph's position.